Thai text from recipes and property listings still reads wrongly. The Latin unit "dl" after a number is spelled out letter by letter instead of being read as decilitre. Common Thai abbreviations such as the tablespoon and teaspoon forms, the square-metre abbreviation, "ก." for gram and "ลบ." for million baht in listings are passed through untouched. The normalizer should expand these to their full Thai words so that speech output and search sound natural. The ambiguous short forms "ก." and "ลบ." should only be read as gram or million baht where the context supports it.

The normalizer reads Latin units through kLatinUnits, which already covers "ml" and "l" but not "dl". That is odd, because kMoreAbbreviations already maps the Thai "ดล." to decilitre. The Thai table has "มก." for milligram and "มคก." for microgram, but nothing for a plain gram, the tablespoon and teaspoon abbreviations, square metre, or the million baht used in listings. Any token without an entry is left as written or spelled out letter by letter, and that is the whole failure. The straightforward fix is to add entries to the existing tables, not to write special-case code. I put "dl" next to "ml" so the unit groups stay readable, and the new Thai entries sit after "มก." with the other measures.

"ก." and "ลบ." are risky. A lone "ก." can be the first letter of a name or part of an institution's initials, and "ลบ." can mean other things. The comment above kMoreAbbreviations says that the context-bound entries are read only where the normalizer decides. It already lists four of them ("ม.", "มก.", "จ.", "อ."), and I am making that six by adding "ก." and "ลบ.". The table itself does not enforce this. The normalizer has to treat them the way it treats "มก.", reading them only after a number. I still need to check where that gating list lives and add both forms to it. Otherwise "ก." would expand everywhere. Entry order may matter too, since longer keys like "พ.ร.ก." and "มก." should not lose to "ก." in matching. I need to confirm whether the matcher prefers the longest key or the first one in the table.

Tests should cover these cases. "3 dl" reads as three decilitres. "2 ช.ต." and "1 ช.ช." expand. An area followed by "ตรม." expands. "5 ลบ." in a listing reads as five million baht, and "100 ก." reads as grams. A "ก." or "ลบ." with no preceding number stays as it is. "มก." after a number still reads as milligram and is not split into "ม" plus "ก.".